The bench sources all sit flat in one directory, which makes hosting, picture and flying code hard to tell apart. The bench should be split into subdirectories by concern. Its panel painter should also get a name that says what it paints. The paint benchmark must keep building and running.

The paint benchmark includes bench/ModuleFile.h and bench/Painter.h. It builds a Painter, loads the native module through LoadModule, and hands the module's handle and linkage to painter.Load. The bench headers are moving into grouped subdirectories: module loading under bench/hosting, drawing under bench/pictures, and pass records under bench/flying. The class Painter becomes PanelPainter, because "Painter" alone says nothing about what it paints, and PassPainter sits next to it.

For this file, only the two include paths and the one declaration's type change. The load and skip logic stay as they are. Everything else that names Painter or the old paths has to move together, or the build breaks: PassPainter, the paint tests, the test module loader, GaugeHost's include and comments, and the painter's own source, including its PanelColour definition. The include guard LUMIVANE_BENCH_PAINTER_H probably stays, since the guard name is harmless. No new test is needed. The existing paint tests building against the renamed class is the check.